FLAC decoding can report warnings that do not belong to the read being done. A stream that has been seek-probed or seeked can carry damage state from that earlier activity into the next read. Clean files read at 16 bits, or read after a seek, should report no warnings at all. A whole-file decode should still warn of a mismatched checksum after the stream has been asked whether it can seek exactly.

In FlacStream, the damage bookkeeping (FDamagedFrames, FFirstDamage, FPendingDamage) is cleared only at the end of Start. Restart, which rewinds the decoder to the beginning and sets FFromStart, leaves those counters alone. So whatever a trial seek or an earlier partial decode noted is probably still there when the next decode from the start begins. CanSeekExactly also seeks the decoder to FTotalFrames / 2 under FSeeking without moving FNextFrame, so the frame position the stream tracks no longer matches where the decoder is. The frames delivered during or after that probe are then probably counted against the wrong position. I move the reset into Restart so every rewind starts clean, and set FNextFrame to the probe's target before the trial seek. I prefer this to clearing the counters at each call site, because every path back to frame 0 goes through Restart.

The tests should pin down three things. A deeper source read as int16 gives an empty warning list, and so does every seek in the parameterised seek test. Calling CanSeekExactly before a full decode of a file with a corrupted checksum still leaves the check on, so the only warning is kFlacChecksumWarning.